The simulator's test sources have grown long and repetitive. The touch-script test compares parsed commands one field at a time in nine separate expectations, hand-writes a try/catch just to check an error message, and spreads short table entries over one line each. Other tests repeat the same patterns, such as their own PNG-loading class. I want these tests noticeably shorter and built on shared test helpers, so each test reads as what it checks rather than how. The test data, the parse cases covered and the pass/fail verdicts must stay exactly as they are.

Today the touch-script test builds expected `Command` values with a `make` helper that sets each field on its own line. `ReadsEveryCommand` parses each `good` entry and then checks `kind`, `x1`, `y1`, `x2`, `y2`, `ms`, `pressure`, `name` and `line` with one `EXPECT_EQ` each. `RefusesMalformedLinesNamingTheLine` wraps `parse_script` in a try/catch: it calls `ADD_FAILURE` if nothing is thrown and checks that the `runtime_error` message starts with "line 4: ". The behaviour is fine. The cost is in bulk, and the try/catch shape probably recurs in other test files.

I'm pulling the shared pieces into a common test support header, `support.h`, under a `kivo_test` namespace. For this file the useful piece is a `thrown<E>` helper that runs a callable and returns the caught exception's `what()` text. I still need to confirm that it records a failure when nothing is thrown, because the `ADD_FAILURE() << "accepted"` path must not be lost. If it returns an empty string in that case, the following `rfind("line 4: ", 0)` check also fails, so a malformed line that slips through still fails the test. The image test in another file moves to the same header's `Image` and `load`, which is why a shared header is the right home rather than a local helper here.

For the field comparison I considered adding `operator==` to `Command`. That changes production code just to make a test shorter, so I'll keep it test-local. A `fields` function returns `std::tie` over all nine members, including `line`, and one tuple equality replaces the nine expectations. Because `make` sets `line` to 1, the old `EXPECT_EQ(c.line, 1)` is still covered through the expected value. The trade-off is diagnostics. A mismatch now reports only that the two tuples differ, not which field. I accept that because the cases are tiny and each entry's input text identifies the failing case.

Some details to get right. `std::tie` over a const `Command` yields const references, which is what comparing two commands needs. `kind` is an enum and `name` compares by value, assuming it is a `std::string` as the old `EXPECT_EQ` usage suggests. In `make`, chaining the assignments with the comma operator keeps the same order and effect as separate statements. Packing two `good` entries per line changes only layout, not the array's contents or order. The same applies to the compacted tables in the other test files. I need `<tuple>` for `std::tie`.

Elsewhere, the image test switches to the shared header too. The image test drops its `Snapshot` class and its cairo and sstream includes in favour of `kivo_test::load`. The build setup probably needs a look so the support code is compiled and linked into every test binary that includes it.

On verification, the tests should pin down the same things as before. Every `good` line yields exactly one command whose fields all equal the expected ones, including line 1. Every `bad` line, placed fourth after a comment, a blank line and `wait 10`, is rejected with a message starting "line 4: ". I'd briefly break one expected value to confirm the tuple check actually fails, and make one bad case parse cleanly to confirm the thrown helper reports the missing exception.